OUTPUT can only be picture files (one per page) or one PDF document. Training a model on millions of rendered samples this way leaves millions of loose small files (pictures, ground truth, boxes, line crops) that are slow to copy and list, and awkward for streaming data loaders. I want an OUTPUT ending in .tar to pack the samples into numbered tar shards, each sample's files kept together under one key. The shard's picture format should be choosable with --format (png, jpg or bmp) and its capacity with --shard-size. Both options should be refused for any other OUTPUT, and the help text should explain the layout.

Right now `chooseOutputKind` reads the extension of OUTPUT. It picks `OutputKind::Pictures` for a picture extension and `OutputKind::Pdf` for `PdfExtension`. Anything else fails with "not a … or … file". A tar OUTPUT needs a third branch, `OutputKind::Shards`, which compares the lowered extension with `TarExtension`. The failure message also has to list three formats. Comparing after `toLower()` keeps the rule the help text already gives: the extension's case does not matter.

A shard still needs a picture format for the pictures inside it, and `.tar` does not name one. One option is to read it from a double extension such as `NAME.png.tar`. That would clash with how base names are cut at the first ".", so I'd rather have an explicit `--format png|jpg|bmp`. I keep the user's choice in its own field, `sampleFormat`, and do not write it straight into `pictureFormat`. That way `pictureFormat` stays set exactly for Pictures and Shards, which the rest of the code relies on. It also lets the parser tell afterwards whether the user really gave `--format`. For shards, `chooseOutputKind` fills `pictureFormat` from `sampleFormat`, falling back to PNG, and fills `shardSize` with `DefaultShardSize` (1000) when it is unset. This only works if `--format` and `--shard-size` are already read when `chooseOutputKind` runs. The output kind is chosen after the option loop in `ParseRenderOptions`, so this probably holds, but I'll confirm it.

The validation goes after the kind is known. When the kind is not Shards, a given `--format` fails with a message explaining that other OUTPUTs are named with their format. A given `--shard-size` fails with "needs a .tar OUTPUT". This check also covers the case with no OUTPUT at all, where the kind stays None. `--shard-size` goes through `integerIn` with bounds 1 to `MaxShardSize` (1000000), so zero and oversized values are rejected in the usual way. An unknown `--format` value fails through `failValue` with "not png, jpg or bmp".

The help text needs the `.tar` entry under OUTPUT, and the reported file becomes the shard that holds the picture. It also needs a Shards section describing a sample:
- the key is the picture's name without extension;
- the json, box and overlay files sit beside the picture;
- with `--lines`, each line is its own sample and DIR is not used.

The section should also give the shard names NAME-000000.tar, and NAME-sFIRST-000000.tar when there is a seed range, so disjoint job-array ranges never collide. Finally it should say that only whole shards are put in place.

Most of the work is elsewhere. `OutputKind` and the `RenderOptions` fields need changes. `OutputNames` needs folder-less keys, `.overlay` naming and `ShardPrefix`. The clash check must count samples per variant to predict how many shards there are. Rendering has to feed a `SampleShards` writer and skip making the lines folder. The per-picture `ForEachOutput` should yield nothing for shards, because only the shards themselves reach the disk.

Tests for the parser should pin down these cases:
- `out.TAR` selects Shards with PNG and a shard size of 1000.
- `--format jpg` selects JPEG.
- `--format gif` fails, and so do shard sizes 0 and 1000001.
- `--format` and `--shard-size` each fail with a `.png` or `.pdf` OUTPUT, and without one.
- An unknown extension gives the new three-way message.

An end-to-end test should check the shard names, both with and without `--seed-range`. It should also check the sample keys inside, and that `--shard-size 2` over five samples yields three shards.